The query time shown in the history is built as UTF-8 text and then converted to GBK before it is returned. The rest of the history code is moving to Qt strings (the repository, the list's model, the history page), so callers have to decode this timestamp again. The formatted time should come back as a Unicode string, with the same format and rules as before.

At present FormatQueryTime joins std::to_string pieces with the Chinese unit characters, gets for example "2013年6月9日6时9分37秒", and returns Gbk(text). That is a GBK Text. The new history code works in QString throughout: the repository's records, the model, and the write tool that puts FormatQueryTime(CurrentLocalTime()) straight into a HistoryRecord. A GBK return there means a round trip through the codec. I will return QString and build it with QStringLiteral and arg. Then the codec include and <string> are no longer needed, and the header includes <QString> in place of the text header.

The rules stay exactly as they are. The date always appears. Then come hours, minutes and seconds, down to the last part that is not zero: a nonzero second shows all three, a nonzero minute shows hour and minute, a nonzero hour shows the hour alone, and midnight gives the date alone. arg with an int adds no padding, so there are still no leading zeros. Tests should check each of those four cases against the exact expected Unicode strings. Any other callers that still expect Text probably need a look.